When someone runs q815ctl list at a terminal, the plain-text rows come with no column header, so it is hard to tell which field is which. A person reading the output should see a header line. Scripts that pipe the output, and JSON output, must stay unchanged so existing parsing keeps working.

Right now main checks only whether standard error is a terminal, through StderrIsTerminal, which calls isatty on STDERR_FILENO under Q_OS_UNIX and returns false elsewhere. It passes that result to CtlIo. The list command needs the same fact about standard output, because the header belongs there. So I'm turning the helper into IsTerminal(int fd). On non-Unix builds it still returns false, and it marks the parameter with Q_UNUSED so that build doesn't warn. Main calls it with 2 for the constructor, as before, and with 1 for a new setter on CtlIo. A setter whose member defaults to false is a smaller change than adding a constructor argument, and it keeps any other code that builds a CtlIo working unchanged, which probably includes tests.

RunList then prints the header only when the output isn't JSON and the stream is a terminal. A test should check three things: the header appears when OutIsTerminal is set, it is missing by default or when stdout is a pipe, and it never shows up in JSON output. The header also has to be printed after the "no board" failure path, so no header appears when that path returns early.